The puppet figure can only wear a dress with puffed sleeves, a bow or a straw hat. Its socks always start at the same height. Nothing it holds can sit in the right place: an object drawn afterwards covers the hand instead of being gripped by it, and it is not outlined with the figure. I need sporty characters for ball-game scenes: a jersey with or without short sleeves, shorts, a headband, cap or helmet, adjustable sock height, and a fielder's mitt. I also need a way to give her things to hold or carry that layer correctly between her body and her near hand. The existing straw-hat characters must keep working.

Today the header describes one costume. PuppetStyle carries a single Hat enum with None and Straw, so a hat is either absent or the wide straw brim drawn instead of the bow. DrawArm always draws a puffed sleeve with a white cuff. DrawLeg puts the sock top at a fixed 0.62 of the way from knee to ankle. PuppetColours has a hat ramp but nothing for shorts or a glove. DrawPuppet takes only the frame, palette, style, pose and ground. Anything a caller wants in her hands has to be drawn onto the frame afterwards, so it sits on top of the near hand and misses the per-part outlining in the figure's layer.

The costume is one axis, so I add an Outfit choice, Dress or Sports, rather than a pile of booleans. Sports means a jersey with trim at the neck and a band across the chest, plus shorts. A sleeves flag chooses a short plain sleeve with a band or a sleeveless jersey. The headgear options exclude one another, so the Hat enum becomes a wider Headwear enum with None, Headband, Cap, Helmet and Straw. Keeping a separate hat field beside a new one would let both be set at once. The renamed field breaks the callers that set hat, so the scene setup that assigns Hat::Straw or Hat::None to the heroine, companion and thrower moves to headwear, and the straw-hat test follows. I also add socks as a double defaulting to 0.62, so existing figures look the same. DrawLeg should clamp it to 0..0.9 so a sock never collapses to a point at the ankle. Finally there is a mitt flag for the near hand.

The colours gain shorts and glove ramps. A dress-only style won't set shorts, so the header states that shorts fall back to dress and the hat to ribbon. The mitt is drawn only when the glove ramp is valid, so a style asking for a mitt without a colour draws nothing rather than garbage. Straw stays documented as needing a hat colour.

For held things, a fixed list of prop kinds would never be enough. So I take callbacks in a Props struct of std::function: behind, held and front. Each one receives the layer and the PuppetJoints so it can place itself at the hand or shoulder. They run inside the figure's layer, which means they get outlined like her parts. In the drawing order, a behind-prop tag comes first, a held-prop tag sits after the bow and before the near arm, and a front-prop tag comes last. That way the near hand closes over what she holds. Props defaults to empty, so DrawPuppet calls keep compiling. I move its declaration below PuppetJoints and Props because its signature needs them, and the header now includes functional.

The mitt itself is a padded oval along the forearm with a darker pocket facing forward and laces at the fingertips. It is drawn after the hand and before the sleeve.

The tests should pin down these points. A dress draws no shorts pixels and sportswear draws many. Sportswear shows noticeably more skin because the shorts end above the knee. A sleeveless jersey uses fewer dress pixels than one with sleeves. A cap raises or keeps the top of the figure, a helmet covers more than a cap, and a headband still shows. The mitt's colour clusters around the near hand where PoseJoints says it is. For props, a held blob must not cover the near hand's centre yet must stay visible over the torso, and a behind prop must sit under everything else.